A malformed CHM book can make the reader allocate and attempt to read far more than the book could ever contain. The directory can claim an object larger than its file or its decompressed content. The LZX reset table can also carry block sizes or a total length that do not add up. Opening or reading such a book should fail cleanly, before any large buffer is allocated or a bad compressed block is handed to chmlib. Well-formed books should keep opening as they do today.

Today openCHM checks the headers, calls chm_open, then asks CHMCompressionIsSane for a yes or no. That check only looks at the block length in the first 0x28 bytes of the reset table. readCHMObject rejects lengths of zero or above kCHMMaxObjectLength and otherwise allocates info.length bytes, whatever the object's start offset is and whichever space it lives in. So a directory entry with an oversized length or offset still gets an allocation and a read, and chmlib goes on trusting per-block sizes in the reset table that nobody has checked. I'll turn the compression check into one that returns the expanded length of the compressed space, or nothing if the table is inconsistent. It should read the whole table, up to a cap, and walk every block boundary to confirm the boundaries never go backwards and no block exceeds the block length plus 6144. A book with no reset table yields zero.

The document keeps both space lengths: index 0 is the file size from std::filesystem::file_size, and index 1 is the expanded length of the compressed space. readCHMObject then requires start and length to fit inside the space, written as length > space - start after checking start <= space so the subtraction cannot wrap. An unknown space index counts as a space of length zero. A file_size error makes open fail. The header needs an array member. Tests should cover an object whose start plus length runs past the file, a reset table whose boundaries decrease, and a normal book still opening.